When a message line contains a word in another colour (yellow through a colour code, for example), opening the system menu and coming back repaints every glyph of the line in one colour. The line turns white or cyan, depending on whether it was read and mark-read is on, and the coloured word loses its colour. The word should keep its own colour after a screen rebuild and after returning from the menu. The rest of the line should keep its base colour, so a read message still shows as read without losing emphasis the script asked for.

Today the system menu's colour_glyphs paints the whole range from g_message_glyph_first to g_message_glyph_end with gfx_set_glyphs_argb. It uses either its own cyan kReadColour triple or white. That is fine for a plain line, but it overwrites any glyph that a colour code like "cy" turned yellow. The screen restore and the full-screen text path each keep their own copy of the read colour as well, kTextRead and kReadColour, both 0xFF00FFFF. The same colour is defined three times in two forms.

I don't want to re-lay out the message on leaving the menu just to recover the colours. Instead I'll recolour only the text's own glyphs. No colour code yields the read colour, and "cw" returns to the base colour. So a glyph whose RGB is white or the read colour belongs to the base text. Anything else is a deliberately coloured word and stays as it is. A helper in the glyph-sprite code, txt_recolour_base_glyphs, can do this, clamping first and end to the glyph sprite range. colour_glyphs then becomes a call to it with kTextReadColour or kTextWhite. The read colour moves into one shared kTextReadColour that the restore and full-screen paths use too. The filter compares RGB only and then sets alpha from the colour passed in.

The test should cover both an unread and a read-and-marked line, with mark_read set to 1. It lays out the text "Ｃ", then "Ｄ" in yellow, then "Ｅ", and leaves the menu with ESCAPE. It collects each glyph's RGB between g_message_glyph_first and g_message_glyph_end. It expects exactly {line, yellow, line}, once after vm_restore_screen and again after vm_system_menu, so a drift in either path shows which step broke.